The drop-run timing tool prints only one number today: the total time from drop to file. That hides where the time goes, whether in window startup, the scan, or writing the file. I want it to also report elapsed time when the window is shown and when the save dialog appears. All figures should be measured from one common starting point so the stages can be compared directly.

Right now the start time is captured inside the RunWindow callback, just before the runFinished connection. That callback takes the CMain window, sets up the host, and then calls StartDropRun. The runFinished lambda captures start by value and prints "drop to file", so the only checkpoint is the end. To see the intermediate stages, I need to read the clock in the modalScript handler when the SaveFileDialog shows up, since that marks the end of the scan. I also need a reading just before StartDropRun. All of these readings have to share one origin.

I'll move start up into main, before RunWindow, and add a small `since` lambda that returns elapsed seconds as a double. Then modalScript and the runFinished handler can both capture it by reference instead of each doing its own duration arithmetic. Capturing by reference is fine because main's locals stay alive for as long as RunWindow runs. Moving start earlier also changes "drop to file": the total now includes window construction, which is probably the point. The "window shown" print goes right before StartDropRun. If the tool is run more than once, I should check that the save dialog line appears once per run and comes before "drop to file".